The headless still renderer, ripplefield-render, can only draw its frames with OpenGL on a headless context. Where no such context can be had, it exits with status 1 and produces nothing, even though the project can now draw the same scene on the processor. Users need a `--renderer` option taking `picture` or `gl`, with the processor as the default, and both must give byte-for-byte identical outputs. The usage text has to describe the option, and it has to name running out of memory as a reason for exit status 1.

Today the argument parser knows `--size`, `--seed`, `--ticks`, `--series` and the four output options. Any other dash-prefixed word is refused as an unknown option. Options has no field saying how frames are drawn, so the render driver always goes through GL. The renderer side is being extended with a Frames structure, a processor path that fills an RGBA pixel buffer through the picture code, and a GL path that reads back with glReadPixels. What remains for me is the command line that picks between them.

I am adding `--renderer` as a valued option. Rather than add a separate branch, I mark it "known" next to `--size` and friends, so it gets the same missing-value and repetition handling as the rest. ParseRenderer accepts exactly `picture` or `gl` and maps them to kPictureRenderer and kGLRenderer. Anything else gets the message "bad --renderer '…': expected picture or gl". Returning false there should lead to the usual bad-arguments path, exit status 2. I considered a name table like the one the display mode's `--present` parsing uses. With two values, a direct comparison is clearer, and it keeps this parser's error wording consistent with its siblings. The default lives in the Options struct as kPictureRenderer, so not passing the option selects the processor.

The usage string gains a `[--renderer picture|gl]` line in the synopsis. It also gets a description promising identical outputs. StartFrames can now fail on allocating the pixel buffer or on SizePicture, so the exit-status line has to mention "no memory" alongside the missing headless context and failed writes. The main path probably still needs a look. A missing headless context should presumably only matter when `gl` is chosen, and a too-large view on the processor path draws nothing rather than failing, matching kMaxViewPixels.

Tests should pin down several things. `--renderer picture` and `--renderer gl` both parse. The default with no flag is the picture renderer. A bad value such as `--renderer vulkan` fails with the expected message. A missing value and a repeated `--renderer` behave like the other valued options. Beyond parsing, the outputs of the two renderers for the same seed and ticks should compare byte for byte, which the new picture-against-llvmpipe test already exercises at the pixel level.